In the HMO/company share breakdown window, a clerk can save shares for a department that add up to more than what that department actually charged on the patient's ledger. This can happen, for example, after a charge has been reversed while the window still shows the old amount. The database now refuses such a save, but the clerk gets no clear explanation. Before anything is written, the window should refuse the save and name the department, the share and the charges. Nothing should be stored, and the window should stay open. A share equal to the full charge should still be allowed.

Today save() only checks typedAmountsHold(), which makes sure each typed amount parses, before it builds and runs the statements. Nothing compares a department's shares with its ledger charges. If a charge is reversed after the window loads, the window keeps showing the old amount, and the clerk can type a share above what is left. According to the tests that go with this change, the database rule rejects such a line, so without a check here the clerk would only get a failure without a clear message. I want a pre-save check, sharesWithinCharges(), that runs after typedAmountsHold() and stops the save the same way, by returning early.

The share total has to be per department and include every account, and it has to cover both grids. In grdHospCharges every row with a revenue code counts. In grdProfFee a row counts only if its amount cell is filled, so the helper takes -1 to mean "no amount column". I add share and share2 because both accounts of a two-company split fall under the same department limit. Revenue codes are trimmed and upper-cased so that case in the grid and in the ledger don't split one department into two. For the limit, I re-query Billing..tbBillDailyBill instead of trusting the charge amounts in the grid, because stale grid values are exactly the problem. The query sums Amount per RevenueID, leaving out credit lines (DrCr <> 'C') and Lgrp 'S'. It joins tbCoRevenueCode to get a readable department name and falls back to the code when there is no name.

Edge cases: a department with a share but no ledger rows gets a limit of zero, since a missing key gives a default Money, so any positive share is refused. A zero share is still allowed. The comparison refuses only when the share is strictly greater than the charges, so the full charged amount is accepted. Unparsable cells count as zero, but typedAmountsHold() has already rejected those. Only the first offending department is reported, in the message "The HMO/Comp share of %1 (%2) is more than its charges (%3).", with amounts formatted by regionalAmount. The header needs the declaration and the file needs the QMap include.

A test should insert a reversal of -600 on LABORATORY (L1) after the window opens. Typing 400.01 should give the exact message with 400.00 as the charges, keep the window visible and leave the stored shares unchanged. Typing 400 should then save. A direct procedure call and another station should also be refused by the database itself.